Deleting a row through the query's remove call gives the caller no answer. A delete the database refuses goes unnoticed. The row simply stays where it was. Callers, and the Kontenplan tests that delete a chart entry before writing, should be able to tell whether the delete went through, so that a refused delete is caught and not silently ignored.

Right now remove() is called as a bare statement everywhere, in the Kontenplan tests, the DataModule test, the grid link test and the DbTest cases. With cached updates the delete only marks the row. Without them, though, it writes to the table at once and can fail, for example when the row's key has been changed underneath it. post() already reports success as a bool. remove() should do the same, so a refused delete is visible at the call site and not only through errorText().

Once remove() reports its result, I wrap every existing call in EXPECT_TRUE, including the two in this Kontenplan file. That way a later regression in deleting shows up where the delete happens, and not as a confusing row count further on. I use EXPECT rather than ASSERT because the tests go on to check the counts that follow. The new behaviour needs its own pin in the non-cached DbTest. If another statement moves the row's key, remove() should return false, errorText() should start with the failure prefix, the record count should stay at 2, and no updates should be left pending. The row should remain, now ordered last.